A dry run (-a) does not match the real run when a symbolic link sits below the -o output folder in place of a subfolder. The real run refuses to write through such a link. The dry run should foretell that too. It should list only sources whose outputs would really be written and not claim conversions into the linked folder.

Today checkSource, which works out what convertSource would do without writing, fails a source when its output name is taken, when an output is a folder, or when the nearest folder is not writable. It never looks at whether the output's parent below -o is reached through a link. As a result, the dry run announces conversions into out/sub even when out/sub links to ../x. I think the cleanest fix is to ask the same confined-folder opener the real path uses, openConfinedFolder without creating anything, on the part of outputBase before its last slash, and only when that prefix isConfined. That keeps the two paths in agreement. A separate lstat walk would be a second rule to keep in sync.

There are edge cases. When DIR does not exist yet, nothing is below it, so I skip the check if stat of outputDir fails. I also treat ENOENT from the opener as fine. A base with no slash, or a slash only at position 0, has no folder to check. The header comment on checkSource also needs updating to mention this failure. The test should put out/sub as a link to ../x with -R. It should pin that only tree/A.ORV and tree/folder.ORV/n.orv are listed, and that nothing is listed under out/sub.